Reference figures that a user imports and saves in their own data folder are not treated as reference files the way the bundled ones are. Any file inside either the shipped reference folder or the user's reference folder should be recognised as reference data. This matters because the user's saved figures take the place of the shipped ones.

Today esArchivoDeReferencia resolves only carpetaReferencia() to its canonical path. It then checks whether the canonical path of the given file starts with that folder plus a slash. Imported reference figures now go to a per-user folder, which the help text gives as ~/.local/share/Pelmora/Vededizaviro/. A file saved there fails the test, so the interface treats it like an ordinary calculation. The fix is to apply the same canonical-path test to both folders, carpetaReferencia() and carpetaReferenciaUsuario(), the second of which comes from archivos/referencia.h. That means including that header here. I loop over the two folders rather than adding a second hand-written comparison, so that links and different spellings of the path are handled the same way for each.

One edge case is that the user folder may not exist yet, or the function may return an empty string. QFileInfo on an empty path is meaningless, so I skip empty folders before resolving them. An empty canonical result must also never match, or every absolute path would count as reference data. A test should cover three things. A file under the user folder is recognised, including when it is reached through a symlink. A sibling folder whose name merely starts with the folder's name is not recognised. An empty ruta returns false.